The record file code wraps the shared new-file header in a local helper that only forwards to `record_image::NewFileHeader()`. This adds a needless name and comment to keep in step. Both places that write a new file's 35 header bytes should use the shared header directly.

Today `NewHeader()` does nothing but return `record_image::NewFileHeader()`. Two places use it. `WriteNewHeader` writes the header at the file's start, sets the length to the header size and then writes the trailer. `WriteRecordListInto` sets `end` to `kHeaderSize` and then writes the header at offset 0 when a change's old length is zero. The wrapper's comment says the sum and length are set by the trailer. That duplicates what the shared function and `WriteNewHeader`'s own comment already say about the header. I drop the wrapper and its comment, and call `record_image::NewFileHeader()` at both sites. I keep the wrapper's type, `std::array<uint8_t, CRecordFile::kHeaderSize>`, for the local in `WriteNewHeader`.

The bytes written do not change, so there is no edge case to handle. This is the same kind of tidying as folding repeated close and settle steps elsewhere. Existing tests that create a new file and that write a record list into an empty file should still see the same 35-byte header and the same `end`.